The screenshot tool takes pictures of the main window, the info view and the configure window in each language, but none shows a server's devices. The devices view is the part users most need to see in documentation. It shows which devices this PC holds, which another PC holds, and which are free. This edition never finds a real bus, so the devices view cannot be captured today. I want one more screenshot per language, saved alongside the others. It should show the first server expanded with a printer held by this PC, a scanner held by another PC and a free storage device. The device actions should be visible, and the window should be wide enough to show them.

Right now takeScreenshots walks each language. It saves the main window and the info view, then calls shootConfigureWindow. Nothing connects a server or lists its devices. The obstacle is that this edition never finds a server's bus, so ConnectUDS and getDevList would have nothing to show. The device actions are also hidden in the edition, so even a populated tree would show no action bars.

The tests already solve both problems. The simulated bus driver gets a scenario with a host name and buses. platform::InstallBusDriver puts it in place, and testing::ShowDeviceActions reveals the actions the way the tests do. I'll reuse those pieces instead of inventing a separate fake. That way the screenshot shows the same behaviour the tests pin down. The bus's server address comes from the first top-level item's ServerData, via platform::Ipv4FromText. If the text doesn't parse I fall back to a default address rather than aborting. If there is no server under the first node at all, I simply skip the shot.

The three devices share vendor 0x04B8 and get product ids offset by their number, with serials built from the number. The printer's owner is form.ComputerName with lock kind 2. The scanner's owner is "OFFICE-PC" with lock kind 1. The storage device has no owner and lock kind 0. The scenario's hostName is also form.ComputerName, so the driver treats the printer as held by this PC. The driver must outlive the installed pointer, so I make it static. The shot runs once per language and each call re-edits the same driver, which keeps that safe.

There are edge cases. ConnectUDS waits, and the tree may be rebuilt meanwhile, so I fetch topLevelItem(0) again afterwards instead of trusting the old pointer. If ConnectUDS doesn't return 1, or the node comes back null or childless after getDevList, I return without saving. That avoids writing a misleading image. I select the first child and run Action_UDSClickExecute so the action bars appear. Then I widen the form to at least 1000 pixels so the bars aren't clipped, settle, and save "devices-" plus the language as a PNG with the title bar. The widened form stays wide for later steps. It probably needs a look whether anything after this expects the earlier size.

Alongside this, deleting a manual server that is on the online list should now tell the driver to drop it through link::DelWanServer. A test should check that deleting such a server gives back the devices this PC holds while leaving other PCs' holds alone. The screenshot itself needs no test. It is enough that it skips cleanly when no server or no devices appear.